The scripted tests of the tombstone designer's dialog never check the 3D view. Nothing confirms that turning it on and saving the rendering through the file chooser produces a picture that actually shows the slab. A regression could leave the saved file blank or missing without any test failing. The wanted outcome is a test that drives the real dialog, saves the rendering, and checks the resulting image. On machines without OpenGL it should skip rather than fail.

The existing KvdhostLapide fixture drives the dialog through a script with Run, which handles click, file and advance steps. It resolves shipped assets with Shipped and temporary outputs with Path. The nearby test for a picture and engraving on a stone background only checks geometry and that r.png exists. No test yet switches on the 3D view or looks inside a saved file. I'll add a test that picks the GRANITO.JPG background and ROSA.ZCS through the same buttons the other scripts use. It then advances, opens the 3D view with BitBtn16, advances again, and saves with BitBtn20 to render.png.

Checking that the file exists isn't enough, because a black frame would pass. So I'll load the file with QImage, which means the test needs the QColor and QImage includes. Then I check the value of the centre pixel and of the pixel at (1,1), each against its own threshold. The centre should be above 40, where the granite sits, and the corner below 20 on the black background. These thresholds are loose so that lighting differences don't make the test flaky. A null image most likely means the build host has no GL context, so the test calls GTEST_SKIP in that case instead of failing.